The scripted prompter used in tests keeps only the text of each message box it is asked to show. Tests cannot check a box's title, buttons or icon. The recovery prompt's title, its OK/Cancel choice and its lack of an icon can therefore change without any test failing. Tests need to see the whole box.

Today ScriptedPrompter::MessageBox pushes the text onto `messages` and drops the other three arguments unnamed. It then returns the next queued answer, or OK when none are left. Because of that, RecoveryIsOfferedBack can only compare the last message text. It cannot confirm that the restore question carries the "系統回覆" title and OKCancel buttons with no icon, so the dialog's shape goes untested. I will record each call as a small struct holding text, title, buttons and icon, and push it onto a new `boxes` vector.

I am keeping `messages` next to it and filling it as before, not replacing it. Other tests probably read `messages.back()` or compare the whole vector, and keeping it spares those call sites from churn. The answer logic stays the same. The recovery test should assert that exactly two boxes were shown and that each matches in all four fields.